The number-list parsing tests use a file-local helper whose name begins with a lowercase letter. Every other free function in the file, such as ParseNumberList, JoinNumbers and ConversionRefusal, begins with a capital. The same mismatch shows up in other test files too, so it is hard to tell a free function from a member function by its name. The helper should follow the capitalised naming convention for free functions. The tests should behave exactly as before: the same inputs and the same expected refusal messages.

In this test file, a helper in the anonymous namespace takes a text, passes it to ConversionRefusal together with ParseNumberList, and returns the refusal message. Three tests call it. One checks that bad tokens such as "1-2-3", "1,2" and "1\t2" name the first bad part. One checks that "0-2000000000" and "0-1000000" are refused instead of exhausting memory. The third checks that a text of more than a million numbers is refused naming its start. The helper's lowercase name is the only thing out of line. It reads like a member function, while the functions around it are capitalised free functions.

I am renaming it to RefusedText and updating every call site in this file. The same convention is probably being applied across the other test files at the same time: capitalised free helpers, lowercase members, and a trailing underscore on fixture data members. So I keep this file to that one rename rather than inventing a separate style. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore cannot break another translation unit. The only risk is a call site I miss, and the compiler will catch that as an undeclared identifier.

No test expectation changes. The refusal texts stay the same, and so do the size checks: 1000000u for "1-1000000", and kMaxNumberListNumbers for "1-999999 5" and "1-500000 1-500000". The existing tests already pin down the behaviour. A clean build and an unchanged pass is the check I need, since no new behaviour needs a new test.